On desktop Linux, an open wallet stays open when the user locks the screen or the machine goes to sleep. A wallet that is set to close itself should also close when the session locks or suspends, so an unattended machine does not leave it open.

Today Run::run builds the Env, WalletFile, WalletsManager and then MainFrame using only the UI, the wallet, the chooser and the open options (program folder and registry). Nothing tells the frame about session events, so a lock or suspend does not reach the wallet. The fix is to create a logind-backed signal source in run, alongside the other objects that live as long as the frame. I pass it in through a MainFrame::Services struct with a session pointer, rather than adding another bare constructor argument or having MainFrame open a bus connection itself. That keeps the platform dependency in the shell setup and lets tests hand in a fake.

LogindSignals has to be declared before frame so that it outlives it. MainFrame needs the new constructor overload, and the auto-close logic needs to subscribe to the session. It should close only wallets that are already set to close themselves. If logind is unavailable, construction should probably fail quietly. A test should check that a fake lock or sleep signal closes an auto-closing wallet and leaves other wallets open.